Several sources in the persons forms and their tests no longer match the project's clang-format style. The include blocks are out of order: "print/CPrintDocument.h" sits among the "persons/…" headers. Many wrapped statements break earlier or differently than the formatter would. Running the formatter on these files produces a diff, which clutters unrelated reviews and makes format checks fail. I want these files brought in line with the configured style, with no change in behaviour, so that later edits show only real changes.

Right now the persons notes form, the follow-up form and the Outlook import test compile and work, but they are laid out by hand. In the notes form, "print/CPrintDocument.h" is listed right after "VxError.h", ahead of the "persons/…" headers. The follow-up form has the same misplacement. Several statements are also wrapped narrower than they need to be. The `keep` list in `selectPersonColumns` is aligned after the opening brace. The second `AddLookupColumn` call breaks before `CFieldType::Text`. The condition in `OpenPersonForm` splits `m_notes->IsEmpty() ||` onto its own line, and the `mnuAnhangEntf->setEnabled` argument breaks in a place the formatter would not choose. The test file has similar hand wrapping, and the `QTest::newRow` chains put several string literals on one line.

None of this is a bug. It is drift between the text and the style configuration. The fix is to run the project's clang-format over the affected files and accept its output, not to hand-tune each spot. Hand edits would drift again. Accepting the formatter's output makes a re-run idempotent, which is the whole point. Where the formatter's choice looks a little odd, I still take it. It splits adjacent empty-string operands like `<< ""` / `<< ""` across lines in the `mailFilter_data` rows. I could fence those rows with clang-format off/on, but that adds noise for a cosmetic gain, and the data stays exactly the same.

The include reordering is the one part that could in principle change meaning. Moving "print/CPrintDocument.h" after "persons/forms/VxMailImportDialog.h" or "persons/forms/TFrmVxPersNotizen.h" only matters if some header relies on another being included first. Headers should be self-contained, so this should be harmless. I still need to build both forms to confirm that "print/CPrintDocument.h" and the persons headers don't depend on that order.

Everything else is whitespace and line breaks. No token changes: the `keep` list keeps the same seven column names in the same order, the lookup columns keep their widths, and the boolean conditions keep their grouping. I should read the reflowed conditions once more to be sure the parentheses in `OpenPersonForm` and `sbrLinksItemClick` are unchanged. Other files in the module probably have the same drift and may need the same pass.

No new test is needed, since behaviour does not change. What has to hold is that the project builds and the existing tests pass unchanged. That covers the `mailFilter` rows with their expected filter strings and the `importIntoNotes` comparisons of rows and attachment bytes. Running the formatter a second time over these files should produce no further changes.